Two statements in this fuzz harness run past the line length our formatting allows: the FuzzFailure call in CheckJoinSplit and the plain-field check in LLVMFuzzerTestOneInput. They make side-by-side review awkward and break the style the rest of the project follows. I want them wrapped to fit, with no change in behaviour, so the fuzz checks stay exactly as they are.

Two statements are too wide. In CheckJoinSplit, when Describe(split) differs from Describe(expected), FuzzFailure gets the label "JoinList/SplitList round trip" and a message built from Describe(list), joined and Describe(split). In LLVMFuzzerTestOneInput, `plain` is the std::all_of over parts with PlainField(f, delimiter). Each sits on a single line past the column limit. I only re-wrap them. The FuzzFailure message moves to a continuation line aligned under the first argument. The `plain` initializer breaks after the equals sign, and the lambda stays whole. I'm not splitting the string concatenation, and I'm not pulling the lambda into a named variable. That would touch more than formatting and is not needed to fit the limit.

Nothing else in this file's logic changes. That includes the skip for a single empty field before the unquoted CheckSplitText, and every comparison and message text. The similar FuzzFailure call in the other fuzzer gets the same wrap so the two harnesses read alike. No new test is needed. Building and running the fuzzers briefly is enough to confirm they behave as before.